When a cell is being edited and the user switches sheets, things go wrong. This happens through the sheet tabs, the tab context menu, or the sheet-list button (by click or by context menu). If the editor's text is refused, the grid leaves the sheet anyway. The tab bar also ends up on the new sheet while the entry was never stored. The wanted behaviour: every way of choosing another sheet first enters the editor's text. If that entry is refused, the user stays on the same sheet, with the text still in the editor and the tab still on the current sheet.

At present, the tab bar's currentChanged handler calls commitEdit() but ignores its result and then calls m_workbook->setCurrentSheet(index). The sheet-list button's clicked handler and its context-menu branch in eventFilter go straight to showMenu(SheetListSection, ...) without settling the editor. The tab context-menu branch switches to the tab under the mouse without settling it either. A refused entry therefore gets left behind, or the menu opens over a half-finished edit. commitEdit() already returns false on refusal, showing the refusal and leaving the text in the editor, so the fix is to honour that return everywhere a sheet can be left.

Tabs are the awkward case. By the time currentChanged fires, QTabBar has already moved its current index. Simply returning would leave the tab bar showing a sheet the workbook does not have. So on refusal I put the index back to m_workbook->currentSheet(). I wrap that in m_syncing so the handler's own early return swallows the re-entrant signal. I prefer this to blocking signals, because the handler already uses that flag for syncing. For the tab context menu and the sheet list, a refusal just consumes the event (return true) or skips showMenu. This fits the rest of the program, where commands that read or leave the sheet commit the editor first and stop on false. I add a short comment saying that the list and the tab menu choose another sheet.

Tests should check the following. With a refused entry in the editor, clicking another tab leaves currentSheet and the tab bar's index unchanged, and the editor text is intact. The sheet-list click and context menu open no menu, and the tab context menu neither switches sheets nor shows its menu. With an accepted entry, each path stores the value and then proceeds as before.